When a rewrite goes through the tidy gateway, its reply is read by a separate hand-written copy of the logic every other gateway call uses. The copy exists only because the shared path cannot be stopped. The two readings can drift apart. I want one reading for all gateway replies, and a stopped rewrite must still end its gateway exchange.

In `ai_rewrite_run`, when there is no AI connection but the gateway is configured, the code calls `gateway_post` directly with `guard->flag()` so that a cancel aborts the request. It then re-implements the reply handling. A null body gives `ai_status_text`, or the unrecognised-content message when the status is 200. A status outside 200–299 gives `ai_error_text`. An object with a string `text` is taken as the answer. Anything else gives "服务没有返回 text". Its own comment says this is how every gateway call reads a reply, which means it duplicates `gateway_call`. The cause is that `gateway_call` takes no cancel flag, so using it would lose cancellation.

The fix is to give `gateway_call` an optional `const std::atomic<bool>*` that defaults to null, in both the header and the definition, and pass it through to `gateway_post`. The rewrite path then assigns `answer = gateway_call(..., guard->flag())` and keeps the `guard->cancelled()` check afterwards, so a stop still reports `kCancelled`. Because the default is null, existing callers don't change. Adding the parameter is better than exposing the parsing as yet another helper. I still need to confirm that the rest of `gateway_call` matches the removed branches. A test should pin down three things: a gateway rewrite that is cancelled returns "已取消" promptly, a success returns `text`, and a non-2xx reply returns the error text.